In the templates dialog, typing part of a template name should bring the first matching name to the top of the name list when the list is opened. Today the list usually opens somewhere else, often at an earlier pick, so users must scroll to find the match.

As the user types, OnEditchangeTemplateName calls ScrollListTo with m_store.FindPrefix(name). That method scrolls the combo box's view while the popup is hidden, and a hidden list does not scroll. It also works around an earlier pick pulling the list back to itself. To do this, it clears currentIndex and then restores the line edit's text and cursor, which is fragile. The scroll is simply done at the wrong moment. So I plan to only remember the wanted top entry in m_nListTop, and to apply it when the popup actually opens.

To catch the opening, I install an event filter on the popup container (view()->parentWidget()). On QEvent::Show, if m_nListTop is in range (at least 0 and below count()), I make that entry the view's current index and scroll it to PositionAtTop. Making it current keeps the opening from scrolling it away. ScrollListTo goes away. ShowTemplate and ResetFields reset m_nListTop to -1, so that a chosen or cleared template opens the list normally. A test should type a prefix, open the list, and check the match sits at the top. It should also check that a stale or out-of-range value does nothing.